Some of the save-guard code does not match the layout the project's formatter produces. The message text in Describe sits on one over-long line, and the calls in ConfirmClose that open the save-a-copy dialog and report the saved copy are wrapped by hand. Running the formatter over the sources therefore rewrites this file, which makes unrelated changes noisy and a format check harder to keep clean. The file should read as the formatter leaves it, with nothing about the dialogs, messages or close handling changing.

Describe builds "Results cannot be saved to %1: %2." and fills in the native path and problem.Reason(), all in one statement on a single long line. In ConfirmClose, the getSaveFileName call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The QMessageBox::information call keeps its first arguments on the call line and aligns the string and its .arg chain under the parenthesis. The formatter lays out each of these three statements differently, so this is a layout problem and not a behaviour problem.

I am applying the formatter's output instead of adjusting the wraps by hand, because only its own result stays stable when it runs again. In Describe, the .arg call moves to a continuation line. The file-dialog call breaks before the "=" and aligns its arguments under the call. The information call breaks after its opening parenthesis and joins the two arguments of .arg on one line. The string literals, the argument order, the retry, copy and cancel branches, and the return values all stay exactly as they are. The "continue" when the dialog is cancelled also stays, so the user still goes back to the close prompt. Other sources probably need the same pass; an empty while body elsewhere, for example, collapses to "{ }".

No new behavioural test is needed. The existing tests that drive ConfirmClose through its modal dialogs should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched.